Reading or writing parameters and reading the journals hold the whole window until they finish, and nothing can stop them once started. When a controller keeps sending status frames but stops answering, a journal reading goes through every remaining entry and ends as if nothing were wrong, leaving empty journals. I want transfers to run without freezing the window and to be stoppable. A journal reading that stops getting answers should end with the usual "no link" message and keep the lines already read. The fault tests must check these outcomes.

The fault tests click a button, such as Button4Click, Button3Click or Button13Click, and check the message boxes on the next line. That only works while the click runs the whole exchange before it returns. Once the transfer runs in the background and returns at once, each of these checks would run against a transfer that has barely begun. Each check would find no box, or only part of the journal. So after every click the test has to wait until the link is idle. The shared helper in LinkWait.h does this. I use waitUntilIdle(w.form.link()) in the noisy-line loops, and the Window's finish() in the vanishing-device test. Both wrap the wait in QVERIFY so that a transfer that never ends fails the test and does not hang it.

The noisy-line journal test needs more than a wait. Until now a lost entry cost only that entry, so the assertion wanted no boxes at all. With the new rule a reading ends the way a silent controller's does after three lost entries in a row. On a line this noisy that can happen by chance. So the test accepts either no boxes or exactly the NoLink box. Anything else is still printed through describe(). The boxes are then cleared so the next round starts clean. The check that each memo line is one the controller holds stays as it is. A stopped reading keeps its lines, so the check remains meaningful.

When the device vanishes during "read journals", the reading used to show only PortGone. The failed request now also counts as a lost link, so the expected boxes become PortGone then NoLink, the same as the parameter rows. The memo expectations change to match. The event journal still keeps the single entry answered before the port went away. The alarm journal was never begun, and it now shows "-пусто-" and no longer stays empty. I am reading this from how the page fills a journal it starts with no lines. That path probably still needs a look on the page side to make sure it is deliberate and not incidental.

The request count of 2 and the check that the port is closed both come after finish(). In an asynchronous transfer, the port closing and the requests counted only settle once the link is idle. If I checked them earlier, the test would race.

The tests should pin down a few things for every fault path. The transfer always reaches idle. It always shows exactly the boxes listed. A stopped or failed journal read keeps what it already read. The other test files handle stopping directly, with exit code 130 in the CLI and stopping after the second block, so this file only needs to stay consistent with them.